`stretch_search` evaluates the sum of exponentials more often than it needs to. After the search moves one step, the next step evaluates again the point it just left, even though that error is already known. Each evaluation is costly, so the search should skip these repeated evaluations while returning exactly the same k as it does now.

Today `stretch_search` does a pattern search on k. It keeps the error at k from the step before in `error_at_k`, and on each iteration it calls `sum` for k − step and k + step. When it moves to, say, k + step without shrinking the step, the next iteration's left neighbour is the old k. That point's error was known one iteration earlier, yet `sum` runs on it again. I want to remember the point the last move left, along with its error, and reuse it when a candidate equals it. The match uses plain float equality. If rounding means k + step − step does not land exactly on the old point, the code just calls `sum` again, which costs time but is still correct.

There is one trap. `best_error` starts at 1e10. If no candidate comes in below that, `best` stays at k and `error_at_k` becomes 1e10, which is only a bound and not a real error. Reusing that number for the left point could change which move wins. So I track whether the error at k is exact, and remember the left point only when it is. A test should wrap `sum` with a call counter. It should check that the returned k is the same as before on several targets, including ones where the error stays huge. It should also check that the number of calls drops on a path that moves.